In an editable combo box, some user edits are never reported. If the user picks an item from the list and then clears the field, no action event arrives. The same happens when the program has just set the text and the user then clears it. Every real edit by the user should raise one action with data -1, reported once and not twice. Choosing an item or setting the text from code should not count as an edit.

On CBN_EDITCHANGE, OnCommand reads the edit text (EditText, or GetText when there is no inner edit) and posts a -1 GadgetAction only when that text differs from _reportedEdit. The comparison exists because the inner combo and the control both pass the same edit on, and only one report is wanted. A choice in the list clears _reportedEdit to empty, so a later clear of the field compares "" with "" and is swallowed. Program-set text never touches _reportedEdit, so an edit that happens to land on the last reported text is lost too. Comparing text cannot tell "changed again" apart from "the same notification again".

I plan to ask the edit control itself instead. EM_GETMODIFY is set by typing and, as far as I know, not by a list choice or by setting the window text. I report when the flag is set and reset it with EM_SETMODIFY, so the second pass finds it clear. Only the user's edits then count, and each is reported once. Without an inner edit window nothing is reported now, which should be fine for an editable combo. EditText and _reportedEdit become unused, so they come out of the class declaration. The test should choose an item with the mouse and clear the field, then set the text from code and clear again. Each clear must give exactly one -1 action, and the programmatic set must give none.